Walking a long loan's schedule costs more than it should. For every row, the walk steps a calendar date forward, rebuilds the month-and-year text from scratch and recomputes month indexes. After that, each consumer of the rows adds up the interest again on its own: the schedule outline does, and so does the loan-totals code. Those separate sums can drift apart, both from each other and from the running interest the walk prints on each row. I want the walk to do less work per row, with the same row dates and the same "past year 9999" refusal, and with one interest total that every consumer shares.

At present `Walk` keeps a `Date date_` and a `MonthYearWriter`. `run` seeds `date_` with `nextMonth(in_.choices.dateStart)`, and after each accepted row it calls `nextMonth(date_)`, which wraps `incMonth` and throws `Advisory{message::pastYear9999}` when there is no next month. Each row's text comes from `DateText(monthYear_(date_.month, date_.year))`. `paymentOfMonth` compares `date_.month` with `in_.choices.monthPay + 1` and compares `monthIndex(date_)` with the one-time index. `guardProgress` also calls `monthIndex`. So every row pays for a date increment, a formatting call and repeated index arithmetic. `run` returns nothing, even though `totalInterest_` already holds the exact long double sum behind every row's `totalInterest`.

I plan to move the month stepping into a `PaymentMonths` object. It is built from `dateStart` and the date separator, and it offers `valid()`, `advance()`, `month()`, `index()` and `text()`. The point is that it can keep the year, the month, the index and the text up to date incrementally instead of deriving them fresh each row. I'll precompute `yearlyMonth_` once, and compute `oneTimeIndex_` inline with the same year*12 + month − 1 formula `monthIndex` used. I still need to confirm that `PaymentMonths::index()` uses exactly that formula, or the one-time payment and the awaited-month check in `guardProgress` would silently miss their month.

The year-9999 limit has to behave as before. Previously the throw came either before the first row, when the month after the start was unrepresentable, or right after `guardProgress` when stepping to a month that does not exist. If `run` checks `months_.valid()` at the top of each iteration and calls `advance()` only after `guardProgress`, the sequence stays the same. No row is produced for a month past 9999, rows up to the last valid month still come out, and an unproductive loan near that boundary still reaches `guardProgress` in the same order. A test should cover a start in late 9998 or in 9999: one loan that finishes in December 9999 and one that needs a month more and gets `pastYear9999`.

For the interest, `run` will return `totalInterest_`, and `walkLoan` will store it in `levels.totalInterest`. `KeepOutline` will stop adding `row.interestPaid` itself and will take the total from `levels` in `take`. I prefer this to leaving each sink with its own accumulator, because the walk's sum is the very one each row's running `totalInterest` is narrowed from. The outline and the schedule then cannot disagree by a rounding step. The loan-totals code should likewise read `amortization.totalInterest` and stop accumulating interest row by row. Its yearly sums can then be reorganised independently.

I still need to check the other `walkLoan` sinks. If a sink stops the walk early by returning false, the returned total covers only the rows it saw. That matches what a per-row sum would have given, but any caller relying on a full-loan total from such a sink needs a look. The `Amortization` struct needs the `totalInterest` field, and it should default to zero for failed computations.

Tests should pin several things down. Row dates must be unchanged, separator included, across a year boundary. The yearly extra payment must land in month `monthPay + 1`, and the one-time extra in its exact month. `neverPaysOff` must still wait for the awaited one-time month. The outline's `totalInterest` must equal `levels.totalInterest` and the last row's running total, and the loan totals must report the same figure.